Rendering a large star catalogue spends too much time per star. Most stars fail the luminance cull, yet every one of them still pays for an out-of-line call to StarRenderer::do_render_star before that comparison runs, on top of a virtual call to fetch the record. The per-star loop should be tightened so that faint stars cost almost nothing, with no change to the rendered output.

Today do_render_star is defined out of line in the renderer's source file. It does the lum_threshold comparison against s->luminance, then calls a noinline template, shade_star, that does everything after the cull. Since render_star calls do_render_star for every record, every faint star still costs a function call just to be rejected. I will move the cull into the header so do_render_star is inline and render_star gets it inlined. Past the cull it calls a new private member, shade_star. The template in the anonymous namespace then clashes in name and purpose with that member, so I am renaming it shade_and_draw and dropping the noinline attribute: the private member already keeps the slow path out of line. count_star_work keeps its own cull and passes its StarWorkCount, so the stars_shaded counting is unchanged.

This goes with the mapped-file shortcut and the prefetch in render_star, which deal with record fetching. A test should check that the same stars are drawn as before, and that count_star_work counts only stars at or above the threshold, including a star whose luminance equals lum_threshold.